The new-favorites notification reloads the book table from disk each time it runs, and again before filling the display, even when the table already in memory still matches the file. This slows the update run. It should reuse an unchanged loaded table and still pick up outside changes to the file.

Today NotifyNewFavorites closes TableMas if it is active and opens it again, which reads the file. It returns quietly if that throws. Later, just before display.FillDisplay, it closes the table once more, and the fill probably reopens it, so the file is read a second time. The pruning code is gaining LoadAsFileHolds, which keeps the table when its change count and the file's stamp (inode, size, time) are both unchanged since the last load or save. Otherwise it closes and reopens the table. Pruning will also leave an unchanged table loaded. I use that helper in both places rather than keep my own Close/Open pair, so the staleness test lives in one spot.

At the start, a false result means the load failed, so I return as before. I keep the try/catch around it. Before the fill, I call the helper and ignore its result, as the old bare close did. Because the table may now stay open, the update run has to close it at its end so it finishes as it began. A test should pin down three cases: an untouched file is not read again, a touched or replaced file is reloaded, and a failed load stops the notification.